The include blocks in several client files are out of order. Seam headers such as hud_seam.h and ai_seam.h were tacked on at the end or dropped in at random places. This breaks the project's alphabetical include convention, and a formatter check or careful reviewer flags it. Each file should list its includes in sorted order, with no change in behaviour.

In this file the project includes are almost alphabetical, with three exceptions. client/core/seams/net_seam.h sits before render_services.h. client/render/renderer.h comes before client/render/kit/gfont.h. client/core/seams/hud_seam.h is appended after tests/client/hud/hud_fakes.h, which looks like it was added in a hurry. I sort the block by full path: render_services.h first, then the seams headers in order (hud_seam, net_seam, sim_seam), then kit/gfont.h before renderer.h. No header is added or removed, so the set of declarations this test file sees stays the same.

Reordering can expose a header that relies on an earlier include to compile. Each one should be self-contained, but a full build will confirm it. The same sort applies to the sibling files, along with wrapping a few over-long lines. No new test is needed. The existing tests should still build and pass, and a clang-format check should report nothing.